Grapheme counting in for_each_grapheme runs every byte through utf8proc, even plain ASCII, which is most of the card text. Counting should get cheaper on ASCII runs and still match Unicode rules: CR LF stays one character, and combining accents and flag pairs stay joined.

Right now for_each_grapheme decodes every code point with utf8proc_iterate and asks utf8proc_grapheme_break_stateful at each boundary. A byte that fails to decode becomes 0xFFFD and counts as one character. That is correct, but it costs a full decode and a break lookup per ASCII character. Card texts are mostly ASCII, so that is wasted work. When both the previous and the current code point are below 0x80, Unicode always breaks between them except for CR followed by LF. I can take the raw byte, decide the break myself, and reset state to 0. Any other pair falls back to utf8proc, which only needs to decode when the lead byte is 0x80 or above. The stray-byte handling stays as it is.

The risky spots are the seams between the fast path and the slow path. One is CR LF. Another is an ASCII base followed by combining marks, where the previous code point is ASCII but the current one is not, so the pair must still go through utf8proc. A third is regional-indicator pairs, whose pairing depends on state. That state must not be lost, and I should check that resetting it to 0 after two ASCII characters is harmless. Tests should pin char_length for "a\r\nb", for "e" with two combining accents followed by "x", and for a flag followed by "!". They should also check that first_chars with a limit of 3 keeps CR LF together.